The shape record text description has no branch for MultiPatch (type 31) records. They show only the record number, type and length, with no parts, part types, point count, box or Z/M ranges. I want MultiPatch records described as fully as the other shape types, so reader tests and debugging output can check them.

Today ShapeRecordText::describe walks a chain of dynamic_casts over the known geometry classes: point, poly and multipoint variants, each with their Z/M ranges. ShapeMultiPatch is not one of them, so a patch record falls through and only gets the trailing "len=" entry. I'll add a branch for ShapeMultiPatch that follows the poly pattern. It lists the part offsets and the part types through partList, the point count, the box, and the points when withPoints is set. Then I call appendRanges. MultiPatch has Z and optional M, so both template arguments are ShapeMultiPatch. That probably needs a look to confirm appendRanges handles one class serving both roles.

For the test I'll add a "multipatch" reader case built from a POLYHEDRALSURFACE Z with two triangles. OGR writes these back as two outer rings, so the expected text pins parts=0,4 and types=2,2, plus n=8, the box, z=0..1, m=none and len=134.